The properties window for a file or folder shows only the file size, even when the program runs in Disk usage mode and the rest of the interface reasons in allocated bytes. A user checking a folder cannot see how much disk space it really takes. They also cannot see how much of that space is shared through hard links with items outside the folder, or how much sparse files leave unallocated. In Disk usage mode the window should also show the allocated size, and for folders the shared and sparse figures. These should not freeze the window while they are worked out, and nothing extra should appear when the mode is off.

Today the dialog header declares a constructor, a Field accessor, a void AddField and a form layout. Size for a folder comes from a global lookup, set through SetAnalysedSizeLookup, that reads GlobalDirSizes in the result store. Nothing reports allocation. The store already knows whether Disk usage is on (DiskUsage, DiskUsageKnown) and holds a list of shown sizes. So the allocated figure for an analysed folder can come from a second stored lookup. I'm pulling the index-and-parse logic out of StoredSizeLookup into a shared helper that takes the list to read. Rather than a single function, the new lookup is a pair: an On predicate and an Allocated function. When On is unset or returns false, the dialog adds no disk fields and never calls the lookup.

Shared and sparse bytes for a folder are not in the stored results. They need a walk of the tree, which can be long, so I give the dialog its own std::thread running a TAnalizeDisk that it owns through a unique_ptr. That means a destructor: it sets Cancel on the counter and joins the thread, so closing the dialog mid-walk neither blocks forever nor leaves a thread touching freed widgets. AddField now returns the QLabel so the count can fill in those labels when it finishes. A Counted() flag, true by default and false while a walk runs, lets tests wait for the result instead of sleeping. Files do not need the walk.

Tests should pin down four things. With the mode off, Field("Allocated") is empty. With it on, an analysed folder shows the stored allocated value. Shared and Sparse show up once Counted() turns true. Destroying the dialog while counting does not hang. I still need to check that the filling-in after the thread finishes goes back to the GUI thread, probably through a queued invoke.